Menu screens (options, mission, players) keep drawing the banner, the board and the whole world every frame even when the window is not visible. That is wasted work. Skip the drawing while the window is unseen, but keep key handling and world updates running so input still counts.

In OptionsMenu::frame today, menu_banner_step runs follow_focus_with_music, does the board pass when the stamp says the digest of shown_ and cursor_ changed, ripples the banner and shows it. After the key handling, eng::UpdateWorld(1) and eng::RenderWorld() always run. Nothing checks whether anyone can see the window. I plan to make menu_banner_step return a bool. It returns false right after the music step whenever eng::FramesUnseen() reports the window unseen, and then it skips the board pass, the ripple and ShowEntity. The frame keeps that result as seen and calls RenderWorld only when it is true. UpdateWorld stays unconditional, so world state still moves forward.

I keep the check inside the shared step rather than in each screen. That way all three menus behave the same, and the music keeps following focus. One edge case: while the step returns false, the stamp is never consulted, so stamp.changed is not called for that state. A change made while hidden is therefore still treated as due at the first visible frame, and a fresh board pass happens then. show_values, the Esc path and item_keys all still run while hidden, so a keypress still changes options. I should check that show_values does no drawing of its own, since it still runs while the window is unseen. The unstamped overload goes away, so its remaining callers need a look. MissionMenu and PlayersMenu get the same seen guard. A test should pin two things: no render while unseen, with keys still applied, and a redrawn board on the first visible frame.